Applying a patch file has two weaknesses. The output is written straight under its final name, so a write that fails partway can briefly leave a truncated file under that name, or leave one behind if the cleanup delete also fails. The decoder's read buffer is allocated in a way that throws when memory is short and zero-fills memory it does not need to. Patching should report running out of memory as an outcome instead of throwing. The output name should only ever hold the complete, checked result.

ApplyPatchFile rebuilds the whole file in memory and checks its digest against the expected one. It then opens outputPath with CREATE_ALWAYS and writes it in kPieceSize pieces. If the open, a write or the Close fails, it deletes outputPath and returns WriteFailed. Until that delete runs, a partial file sits under the real name, and if the delete fails it stays there. Separately, DecodePatch takes its input buffer as a std::vector<char> of kPieceSize. That throws std::bad_alloc on failure, where the rest of the function reports problems through PatchOutcome, and it probably zero-fills and touches memory that the source callback overwrites anyway.

For the buffer, I use a nothrow new of a plain char array and return PatchOutcome::TooLarge when it fails, which matches how an oversized rebuild is already reported. For the output, I write under outputPath plus ".patched", delete outputPath, and then Move the finished file into place. I delete first because Move probably does not replace an existing file; I still need to confirm what IClientFileManager::Move does. Because the delete of outputPath now runs whether or not the write succeeded, a failed write also removes the previous output. If the write or the Move fails, the ".patched" file is deleted and WriteFailed is returned. A fixed suffix on the output name is simple and easy to find, but a leftover from an earlier crash will be overwritten by CREATE_ALWAYS.

Tests should use a fake file manager. With a Write that fails partway, outputPath must be absent and the ".patched" file deleted. With a failing Move, the outcome must be WriteFailed and the temporary file removed. On success, only outputPath should exist and hold the checked bytes. A bench mode that reports peak commit charge would show the memory effect of the buffer change.